The calendar popup keeps a saved start-date string that several places update, but it only matters at load time. When the calendar is pointed at another date box, the code looks as if it should jump to that box's date, yet the display stays put. Remove the misleading state and make the intended retarget behaviour plain.

Right now FrmCalendar holds m_startDate. load() copies startText into it and, after laying out the controls, parses it for m_month.start(). retarget() overwrites it with the new combo's currentText(), and handBack() overwrites it with the short form of the picked date. But the only place that reads it is that parse in load(), which already has startText in hand. So the writes in retarget() and handBack() change nothing anyone sees. Worse, the one in retarget() suggests that switching targets moves the calendar to the other box's date, which it does not.

I will drop the member from the header, parse startText directly in load(), and remove the two dead writes. I will not make retarget() actually re-start the month from the combo. The intended behaviour is that the month and day on display stay and only the destination of the next pick changes, so I will state that in a comment there. A test should retarget to a combo holding a different date and check that the shown month and selection are unchanged. It should then pick a day and check that the date lands in the new combo, not the old one.